The batch converter changes drawing files only by rewriting them itself. Users who already have the CAD host running want it to open each drawing, convert its texts and save it, either in place or to the output folder. The host's object model the converter talks to cannot do that yet. It cannot open a drawing file, walk the drawing's blocks, or save and close a document.

The object-model wrappers already cover the application, documents, entities and single blocks. Each method goes through Forward with a member pointer, so the call reaches whatever backs it, whether the simulated host, a loopback across a process boundary, or probably a real COM client. A host-driven conversion has gaps, though. AcadDocuments has no Open, so there is no way to bring a file in as a document. AcadDocument exposes no Blocks collection, so the converter cannot reach model space, paper space and the block definitions to find every text. There is also no Save, SaveAs or Close. I add those in the same forwarding style. I also add an AcadBlocks collection of AcadBlock, and AcadBlock gains IsXRef so that blocks belonging to another drawing can be skipped and not rewritten. I follow the host's own shape: Close takes two Variants because both arguments are optional and may be Empty. The alternative, a single traversal helper on the document, would not match the host's interface and would not forward over the remote path.

Every backing has to implement these new entry points. That means the simulated application, the dispatch-by-name tables used by the loopback, and the client, and those need a look. A test should run a batch with the host option against a running simulated host reached through the loopback locator. It should check that each drawing is opened, that texts inside block definitions are converted while texts inside external references are left alone, and that each drawing is saved in place or to the output folder as the options ask. In a dry run, nothing should be saved.